When Discora starts with a catalogue named on the command line, the file opens but does not join the recent-files list or the stored settings. A later "load last" start therefore does not bring it back. The startup file should become the most recent file, recorded under its full path even when it was given as a relative path. Separately, "load last" should consider only the first recent entry, so an empty first entry means there is no last file.

Today `Application::start` reads the whole recent list through `m_settings.readRecentFiles()` and takes the first element of what it returns. That helper probably drops empty entries, so a blank "File1" with a valid "File2" would silently load the second file. I want the rule to read `kRecentFileList`/"File1" directly from the store and treat an empty value as "nothing to load". After a successful open, `start` only calls `m_window->setCurrentFile`, which sets the title and current path but does not push the file onto the recent list or persist it. I'll route it through a window method, `adoptStartupFile`, that does both, rather than reuse the interactive open path, which would load the document a second time. Whether the path is already absolute after `fromPath` still needs a look.

The tests go in the Startup fixture. The first writes a catalogue and passes it as a path relative to `QDir::current()`. It then checks that `currentFile()`, `recentFiles()` and the stored "File1" all equal the full path, which pins down the normalisation. The second sets LoadLast with an empty File1 and the file in File2. It expects an empty catalogue and no error, which confirms that File2 is never consulted.